The import checks install the cdsDiretorios post events with only a network connection. The server-call busy indicator inside them is therefore driven through global show/hide calls, outside the session's observer. The busy indicator for SetDiretorios should be reported through the session's observer like the session's other server calls. It should be paired on every way out, and the post behaviour itself should stay the same.

Today ImportChecks::installDiretoriosEvents takes the MemTable and a NetConnection. It sets a beforePost that writes kProgramCode into CDPROGRAMA. It also sets an afterPost that calls SetDiretorios with the delta, merges the change log on success, and cancels the updates and rethrows on failure. Around the call it uses ActiveShowAvi(1) and DeactiveShowAvi, and the catch path has to remember its own Deactive. The checks module has no observer, so it cannot report the server call the way the rest of the session now does. The way the session does this is a ServerCall guard that pairs serverCallStarted and serverCallEnded.

Rather than pass an observer into the checks module, I am moving the installer into ImportSession. There the lambda can capture this and reach d->observer and d->net, and the free declaration goes from this header. kProgramCode stays here because the beforePost still uses it. A test should pin down that serverCallStarted(1) and serverCallEnded are paired both when SetDiretorios fails and when it succeeds. It should also check that a failure cancels the row and fails the post, and that the post does nothing when there is no change to send.